The listener image tests no longer match the project's formatting rules. Several expectations, including the long byte literals, the RowCase entries in the parameterised suites and some row(...) calls, run past the line width the formatter now enforces. Running the formatter over the tree therefore rewrites this file, and formatting checks flag it. I want the file laid out exactly as the formatter would leave it, with no change to any test name, input or expected byte, so the tests stay as they are and future edits produce clean, reviewable diffs.

This file holds gtest cases for the listener image in bank2: TheWorkedGgaEntry, SkippedRowsLeaveNoGap, and three INSTANTIATE_TEST_SUITE_P blocks over ListenerRow that feed RowCase values built with gga(...), row(...), gga_entry(...), indexed_entry(...) and plain_gga. The logic is fine. The only problem is layout. Many lines were wrapped for a wider column limit than the one the formatter now applies, so a format pass changes the file and a format check rejects it.

The fix is to let the formatter's current rules decide every line break and apply its output as it stands, with no hand edits. For the single-line Bytes expectation in TheWorkedGgaEntry, the literal moves onto its own continuation line under EXPECT_EQ. In SkippedRowsLeaveNoGap the two-row literal is re-indented the same way. The formatter also pads the row of plain zeros so those values line up under the hex bytes above them. That looks odd but is the formatter's alignment of braced initialiser columns. Fighting it with a manual layout would just be undone on the next run.

For the RowCase lists, an entry that no longer fits pushes its last argument (std::nullopt, plain_gga, a gga_entry(...) or indexed_entry(...) call) onto a continuation line. Where the description plus the lambda is too long, the lambda moves to its own line instead. A few entries change shape differently. "both swaps" now opens its gga call on the same line as the name, and its multi-line lambda body follows. "XDR" moves its row(...) call to the next line. The GSV total-satellites case splits row(...) so the lambda sits on its own line. I accept each of these as the formatter emits them. The goal is a file that is a fixed point of the formatter, not one that looks nicest to me.

Nothing else in this file changes. Test names, the strings assigned to Listener_Row fields, positions, indices and every expected byte stay exactly as they are. The indexed_entry helper and its comment are untouched, so the meaning of each case is preserved. The one thing I have to be careful about is that wrapping never joins or splits a string literal, and never moves a value between the two rows of the 24-byte literal. The order of elements in each Bytes initialiser must stay the same.

The same formatter pass probably touches other test files and helpers in the tree: the EtherCAT image tests, the bank-file tests with their include order, and the Configuration test helper. Those get the same treatment. Alongside this, the decoder's flag_names helper is being folded into one function that produces the whole "hex (names)" text. That function returns just the hex value when no bit is set, instead of wrapping an empty name list in parentheses. That is a real output change in the decoder, separate from this file. It probably needs its own check against any tests that print swap flags, DHCP flags or serial masks with nothing set.

No new test is needed here, because behaviour is unchanged. What I need to confirm is that the ListenerImage and ListenerRow suites still build and pass with the same cases and names, and that running the formatter on the file a second time leaves it untouched.